Setting the balloon button captions from a semicolon list that is shorter than the one before leaves the earlier custom captions on the buttons the new list does not name. Each call should begin from the standard captions, and an empty list should restore all of them, so stale text never appears.

The caption setter probably writes each piece over the current caption array and leaves the rest alone. From a fresh state that matches the existing test, which checks that pieces replace only the first buttons. After an earlier call, though, the untouched slots still hold that call's text. Setting "P;Q;R;S" and then "a;b" would leave R and S on the third and fourth buttons instead of "&Ok" and "&Cancel". An empty string would change nothing at all rather than bring back "&Yes" and "&No". My fix is to rebuild the array from the defaults at the start of each call and then apply the pieces. I prefer this to making callers run ResetBalloonButtonCaptions first, because that behaviour belongs in the setter itself.

The new test should run two calls back to back and compare the whole array with the standard captions, with only the first two slots replaced. It should then check that "" restores "&Yes", "&No" and "&Cancel" at their positions. At the end it resets, so later tests are not affected.